The expected-lines vector in the ErrorReport test is wrapped inconsistently with the rest of the file: its elements hang on a deep, odd indent. Reformat that assertion to the project's usual formatter layout so future diffs stay clean. The test's meaning must not change.

The test LinesCarryTheirLabelsWithNoSpaceAdded builds the lines from ErrorReportLines with an EReadError, "FormShow", "8" and "TTimer". It then compares them against a six-element std::vector<std::string>. Right now the initializer opens on one line and the strings sit on three continuation lines under a fixed hanging indent. That looks like a hand layout rather than what the formatter produces. I'll let the vector's braced list start on the EXPECT_EQ line and align the continuation strings under the first element, packing them to the column limit. That is the standard clang-format bin-packing for a braced list inside a call.

Only whitespace and line breaks change. Every string stays byte-identical: "Error    Code:0" with its four spaces, "function     :FormShow", "Object     :TTimer" and the rest. The order and count of six also stay the same. The players checks below are untouched. No other code needs to change. The test should keep pinning the exact label spacing, so I'll double-check that no string gets altered during rewrapping.